When an agent says hello, the daemon registers it and starts the engine's follow-on work: the login trigger, and a presentation pass that may ask that same agent whether now is a good moment. While that waits on the agent's answer, the same user's next request, even a plain ping from another connection, is held up behind it. Registration work belongs to the engine, not to the user, so the user's later requests should proceed without waiting for it.

Today `hello` co_awaits `engine.registerAgent(link, auditSession, announce)` while still holding the caller's request slot. `dispatch` does not pass that slot along. Registration can fire a login workflow whose pass sends a request back to this agent and waits for the reply. For that whole time the slot stays busy, so the user's next request stalls behind it. The scheduler probably orders requests per user, which would explain a stall across a separate connection. I do not want to drop the slot or reorder the scheduler wholesale. The simplest fit is to have `dispatch` hand `slot` into `hello`. Then, just before `registerAgent`, `hello` calls `slot->park()`, which marks the rest of the work as the engine's. Checks, placement and the ledger decision still happen under the slot. The slot can be null, so the call has to be guarded.

The test gives the caller a session for uid 1001 and configures a workflow with a login trigger. It sends hello from one connection and waits until the daemon's first frame to that agent is a request, not an answer. A second connection for the same uid then pings and must get a Pong. Meanwhile the agent has still only one frame, which proves the hello really is still waiting.